The world benchmark summary no longer reports honest erosion figures. It times everything with process CPU time, but erosion now applies its colours on a second thread, so a run is charged for both threads and droplets/s looks worse than it is. The summary also measures erosion only on a finished world, which is not the terrain the generator erodes during create_world. I want the summary and the Google Benchmark cases to report wall-clock time. I also want erosion reported twice: once on the world as the generator hands it to erosion, and once on a finished world, each with its worst seed shown.

Today `now_seconds` returns `std::clock() / CLOCKS_PER_SEC`, which is process CPU time. The comment justified this as a way to ignore time other programs held the cores. That reasoning no longer holds. `erode_droplets` can start a colour worker thread and join it before it returns, so CPU time adds up the time of both threads. The erosion rate in the summary then mixes the work of two cores into one figure. `BM_CreateWorld` and `BM_Erosion` use Google Benchmark's default CPU timer, which probably has the same flaw.

I'll switch `now_seconds` to `std::chrono::steady_clock`. Filtering out noise from other programs then has to come from repetition instead. Erosion already takes the best of `REPEATS` (5) runs, but `create_world` only used 3, so I'll raise that to `REPEATS` too. I'll also print the minimum rate beside the median so a noisy seed stands out. Both benchmark cases get `UseRealTime()`. The summary header and its footnote should say "wall-clock" and mention the two threads, so nobody reads the numbers as single-core figures.

The second gap is what gets eroded. The summary erodes the finished world, but inside `create_world` erosion runs on terrain straight out of the earlier stages. Paths and rates there can differ, since the finished terrain has already been eroded once. To capture that input I'll use the stage hook instead of copying generator internals. I'll install a callback through `set_stage_hook` that saves the world when the stage number is 5, the stage just before erosion. I need to check that 5 really is the faults stage in the generator's numbering, because if it is off by one, the "generator" figure quietly measures the wrong terrain. I'll put the number in a named constant with a comment so it is easy to fix later.

The hook only needs to fire once per seed, so I'll install it on the first of the repeated `create_world` runs and clear it afterwards. That means the copy only slows the first run, and best-of discards that run unless the rest are slower. I also clear the hook after the loop so it cannot leak into the later water measurements. Inside the hook I'll call `save_world` and copy `g_saved` out. After `create_world` returns I call `save_world` again for the finished world, so that overwrite is harmless.

`Saved` is about 3 MB, so the finished-world copy has to be static rather than on the stack, and the pre-erosion copy is a global for the same reason. The two erosion timings share a helper that takes the starting world. On each repeat it assigns it into `g_saved`, calls `restore_world`, times `erode_droplets(EROSION_DROPLETS, DEFAULT_EROSION_PARAMS)` and keeps the best. The old loop could rely on `g_saved` staying unchanged, but now two different starting worlds alternate, so every repeat must reset `g_saved` explicitly. The stats from the last run supply the path length; erosion is probably deterministic, so any run gives the same `total_steps`.

This is benchmark code, not a unit test. The check is to run it and confirm the sanity points: both erosion lines report a droplets/s rate (the 92160 droplets per run is fixed text in the footnote), the path lengths differ between the two worlds (if they match, the hook probably never fired or saved the wrong stage), and the wall-clock erosion rate is higher than the old CPU-time figure when the worker thread is running.